The stats recorder tests each fake time their own way. One test keeps a plain QDateTime and reassigns it with addSecs, and another sets the recorder's Now callback by hand. I want one shared fake clock that tests can advance, so time control is uniform and the tests stop reaching into the recorder's clock hook.

Today the working-time test holds Clock as a QDateTime and steps it with Clock = Clock.addSecs(1) inside the loop of 150 SecondCounted(false, 300) calls. It then reads the day back through a second TStatsStore using Clock.date(). The session-end test instead overwrites Recorder.Now with a lambda that returns a fixed time. Each test wires time into the recorder differently, which is fragile and ties the tests to the Now member.

I'm moving these tests onto a shared fake clock object from the common fakes header. The other test constructs it with a start time, and here I advance it with AdvanceSeconds(1) and read the current time through Now() when building the date range. In this fixture Clock is probably a fixture member, so its type and setup need to change to the fake too. I still need to check how the fake is hooked into TStatsRecorder.

The assertion stays the same. The other connection must still see at least 120 PcSeconds within its retry loop, which is up to 100 tries with a 20 ms sleep between them. Advancing by one second per counted second has to behave exactly like the old reassignment.